An invalid iosPersistentFileLocation preference in config.xml is only caught when the file plug-in initializes, so the application fails partway through start-up. It should be checked before launch, like PushConfig.plist, with an error naming the value and the allowed choices.

Today pluginInitialize works out the persistent location from the settings. "library" registers the Library-backed persistent filesystem, "compatibility" registers the documents root, and anything else goes to platform::configurationFailure. That happens only once the plug-in is being started. The application's new bundle check, readBundle, already reads config.xml once and verifies PushConfig.plist up front, so it also needs a way to ask whether the file plug-in's preference is usable. I'll expose the rule as a static HYBFile::checkSettings that returns a platform::Status. It lower-cases the value, treats an unset value as "compatibility", accepts only "library" or "compatibility", and otherwise returns an error quoting the value.

I won't copy the string comparison into the application code. Instead, pluginInitialize's fallback branch calls the same check, so the pre-launch check and the plug-in cannot drift apart. Because "library" is handled earlier in that branch, a passing check there means compatibility. The quoted value is cut to 64 characters so a runaway setting doesn't flood the message. The header needs the declaration, and readBundle calls the check only when some service maps to HYBFile. Tests should pin down mixed case ("Library", "COMPATIBILITY"), the unset default, and the exact error text for a bad value such as "cloud". They should also cover truncation of a long value.